When the camera is restarted while a previous instance is still stopping in the same root folder, the new one starts touching the links, the card and the ports that the old one still holds for a few seconds. The new instance should wait until the old one has let go. Ctrl+C or SIGTERM during that wait should end it cleanly.

Today main goes straight from root_check and the start log into bringing up the control side, the pipeline, the recorder and the servers. A camera that is still running main_stop_run in the same root folder keeps the card mounted and the ports bound for some seconds, so the new process collides with it. I'll have main take a run lock right after the root folder is known and before anything else uses it. While it blocks, the wait has to honour SIGINT and SIGTERM. main_stop_wait only blocks, so I'm adding main_stop_poll, which uses sigtimedwait with a timeout and passes it into run_lock_take. If a signal comes in, I log it, drain the log, stop the stdout relay and return 0, because nothing else has started yet.

The lock covers the case where an old instance is still alive and stopping. Ports can still be busy after it exits, though. That is why the TCP server retries its listen from the accept loop, once a second until the port is free or the server is stopped. A test should pin three things. A second instance on the same root waits until the first exits and then starts. A signal during the wait exits with 0 and never touches the card. A held port gets picked up once it is released.